File-local colour constants and helpers with the same names (such as kBlack, kWhite, Canvas and ToQColor) are defined separately in several source and test files. This probably breaks builds that put several of these files into one translation unit, and it makes the names unclear to readers. The code should build that way with no change in behaviour, including animation loading and black-border trimming.

In this animation file, an anonymous-namespace constant kBlack holds 0x000000. ColumnBlack and RowBlack compare each pixel against it to find black columns and rows. LoadFromGif also uses it as the GIF background colour. Other files define their own kBlack, kWhite or Canvas in anonymous namespaces. An anonymous namespace keeps a name private to its translation unit. It does not help when several files are compiled together as one unit, so each duplicate becomes a redefinition. The same probably happens if a shared test helper now declares these names, which would explain why the tests drop their local copies. Moving the animation constant into a shared header would tie this file to whatever that header contains. Renaming it to something specific to the file, kBlackPixel, is the smallest fix.

The value must stay 0x000000. The trimming checks and the GIF background must still use it exactly as before. The colour grid, resize frame and colour swatch helpers need the same kind of rename. Other files may also still define one of the old names, so it is worth searching for them. The tests should confirm that a combined build compiles and that the existing animation-loading and trimming tests still pass unchanged.